Saving the print preview as a PDF has two problems. If you type a file name without ".pdf", the file is written without that extension. Nothing then tells you where the file went. The preview should add ".pdf" to a bare name, save under that name, and then tell the user in Japanese the full path of the saved file. That way people can find their PDFs.

SavePdf in the print preview window writes exactly the path it is given. The existing test only passes a name that already ends in ".pdf" and checks the page count. So a bare name from the save dialog or the caller probably ends up as an extensionless file. The window also gives no feedback afterwards. I want SavePdf to append ".pdf" when the name lacks it and then show a message box naming the saved path, in native separators, with "保存しました". I am making the box a child of the window with object name "Message", so it can be found. It should be non-blocking, or the test would hang, so the test polls for it with QTRY_VERIFY. The suffix check should probably ignore case so "X.PDF" is not doubled; that still needs a look.

The test extends printingSendsTheChosenPagesAsOneJob. It saves to m_root/"bare", then checks three things. No file exists at the bare path. The ".pdf" file has as many pages as m_sheets.Pages. Some box named "Message" contains both the native-separator path and 保存しました. Using any_of over all such children keeps the test robust if an earlier save also left a box open.